On Windows, the list of present COM ports is sorted with Qt's case-insensitive comparison. That puts punctuation in different places than the system's own lists do. The port list should follow the user's locale order, still ignoring case and keeping duplicates, so it matches what Windows shows. Unix ordering stays as it is.

Right now SortComPorts stable-sorts with QString::compare in Qt::CaseInsensitive mode on every platform. Windows orders names through the user's locale, and that places punctuation differently, so our list can disagree with what people see elsewhere in the system. I'll give each platform its own comparison, next to ListPresentComPorts. On Windows it calls CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE, passing the QString's UTF-16 data straight through with explicit lengths. The Unix side just returns Qt's comparison, so its behaviour doesn't change. SortComPorts then uses ComparePortNames, and the header comment gets updated to match.

CompareStringEx returns 0 on failure and CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN otherwise. Subtracting CSTR_EQUAL turns that into negative, zero or positive. When it fails I fall back to Qt's comparison so the sort still gets a consistent answer. A test should check that the sort stays stable for duplicates and that COM10 still comes before COM2.